Today a signed-in sender can create an order with any status they like and with a pdf_path that points anywhere. The order service takes both at face value, so it can end up acting on a status or a PDF the sender had no business choosing. A new order should always start as "pending", which is also the default when no status is given. Its PDF, if it has one, should be a single file in the sender's own incoming-orders folder. Anything else should be refused.

At the moment, TableService::insert handles the owner policy by refusing a row whose owner_id names someone other than the caller, then setting owner_id to caller.userId. Every other column goes through unchecked. Storage is being tightened at the same time, so a signed-in user may drop a PDF only under "incoming-orders/<their id>/". That makes the sender's own folder the one place a legitimate order PDF can be, and the row can be held to it. I'll add the check inside the owner-policy branch, straight after owner_id is set, and refuse with the same refused(*t, caller) answer. incoming_orders is the only table with that policy, so I'm not adding a separate table-name test. If another table ever takes the policy, this spot will need revisiting.

The status column may be missing, in which case it gets "pending", or it must be exactly the string "pending". pdf_path may be missing or null. Otherwise it must be a string starting with "incoming-orders/<userId>/", followed by a non-empty name with no slash that is neither "." nor "..". Tests should cover each of these cases: the default status, a rejected non-pending status, a non-string path, another user's folder, a nested path, an empty name, ".", "..", and a null path being accepted.